Two server test files each define the same inline "/echo" POST handler. It reads the request body chunk by chunk and answers 200 with the body, or 400 "broken: …" if the body breaks off. Keeping two copies lets them drift apart. The tests should share a single definition so both exercise the same echo behaviour.

Two test routers register an identical coroutine lambda on "/echo". One is the router that drives the HTTP/2 preface path over a memory stream, and the other is test_router. The lambda loops on request.body->next_chunk(). An error result becomes Response::text(400, "broken: " + error text). An empty optional means end of body. Each chunk is appended to the output, and the end is 200 with the accumulated text. The only difference between the copies is brace spacing. I am moving this into the shared test support header as an inline free coroutine, echo_body, in the testing namespace, so it is defined once across translation units.

A free function works better than a factory that returns a lambda, because Router::add already takes the lambdas, and a plain function taking Request& and returning the same awaitable HandlerResult should convert the same way. That conversion still needs to compile in both call sites. The first test file also has to include server_test_support.h. The existing echo tests should pass unchanged: a full body still echoes with 200, and a truncated body still gives 400 "broken: …".